Level metering reads every input pair on every card every 100 ms, even when a card's meters are not on screen. With several cards this costs driver reads for lamps nobody can see. Only meters actually in view should be polled, so driver traffic follows what is displayed rather than how many cards are installed, while the visible meters behave as before.

The stats test starts the app with the default setup, opens the analog inputs and expects 40 driver reads per second. Its comment explains that number as two cards with two pairs each, one read per pair every 100 ms. Once polling covers only pairs whose meters are in view, that count under the default two-card layout depends on window size and scroll position, which is fragile. I would rather pin the test to one card, passing a config of a single empty card entry as the second argument to RunScript, so every meter is visible and the count is plain arithmetic: two pairs at 10 reads each per second gives 20. I still need to check that RunScript takes that config argument, or add it, and whether an empty card object gives the two-pair default.

The other expectations keep their meaning. Fills stay above zero and equal invalidations, since each lamp change repaints only that lamp. Messages stay at 35 or more over 25 ticks and 10 polls. The later stats, taken after chkPeakMeter is set to 0 on "KRV Ana. Input", should still show that metering costs nothing when it is off. I should search other tests for assumptions of 40 reads or two-card polling. A separate test should probably show that a card scrolled out of view costs no reads and starts costing them again once it comes back into view.